A few window-placement and status-line problems in the main window need fixing. A position saved on a larger monitor, or on one that is no longer connected, restores the window where its title bar may be out of reach. Opening the temporary window beside the main one can leave it covering part of the main window. While a sort runs, hovering over a control replaces the progress bar with that control's hint, so progress disappears. The sort-settings dialog should also offer once to replace old launchers, shown over the dialog. Deleting a setting there should remove its launchers.

Today, when no other placement applies, ApplyOptions calls move(options_.Left, options_.Top) before resizing, with no check that the spot still lies on any screen. A position saved on a larger or now-missing monitor can put the title bar off-screen, and the user cannot drag the window back. I want to resize first, so that width() and height() are the real ones. Then I build the saved rectangle padded by kFrameAllowance (a quarter of it sideways, all of it vertically) to account for the frame. I pick the screen whose available geometry shares the largest area with that rectangle, falling back to the primary screen, and pass the rectangle through ClampToWorkArea. Using QGuiApplication::screenAt on the top-left corner would be simpler, but it returns nothing for an off-screen point and ignores a window that mostly sits on a neighbouring monitor.

Edge cases: a window overlapping no screen leaves the area count at 0, so the primary screen wins. Empty intersections are skipped. primaryScreen can be null in a headless run, so I clamp to the rectangle itself in that case, which leaves the position as it is.

For the temporary window, PlaceTemporaryForm already sets it beside the main window within the work area. When there is not enough room, though, it can overlap the main window. Before placing it, I move the main window with MakeRoomBeside, giving it the width of the form's size grown by the frame margins, and the work area. I declare the new MakeRoomForTemporaryForm in the header beside PlaceTemporaryForm. It has to run before PlaceTemporaryForm, because the form's position depends on the main window's frame.

In OpenSortSettings I connect SettingDeleted to RemoveLaunchersOfSettingName, so that deleting a setting drops its launchers. OfferToReplaceOldLaunchersOnce should appear over the dialog, not over the main window. exec() blocks, so I make the dialog application-modal, show it, ask the question, and only then enter exec().

For the status line, QMainWindow's event handling shows a control's status tip in the status bar, and that hides the progress bar mid-sort. I override event in the class, declared protected next to closeEvent. It swallows QEvent::StatusTip while progressBar_ is visible; the tooltip still tells the user what the control does. The existing progress test needs rewriting. Instead of calling showMessage, it should send a QStatusTipEvent to bnStop, then call ShowProgress. It should assert that the bar is still visible and that currentMessage() is empty. A test for placement should probably also pin down that an off-screen saved position ends up inside some screen's available geometry.